When a batch of records is logged to a work folder's log file, each record goes out as its own write. That is slow for large batches. Batches should take as few writes as possible. The result must stay exactly what writing the records one at a time gives, including rolling over to a new file at the size limit.

Today TFileLogger::AddLog(u16string_view) checks isOpened, turns the text into UTF-16LE bytes, adds the CR LF terminator and appends the result. The terminator is a file-local constant in the .cpp. A subclass that wants to build many lines into one buffer has no way to append that buffer, and no way to reuse the terminator. It would have to call AddLog per record, and so pay one Append per record. I will move the line-end constant into the header, where TKeepFileLogger can use it. I will also split the open check and the Append-plus-failure-trace out of AddLog into a protected AppendLines(bytes), and AddLog will call it. EndTornRecord then refers to the header constant.

The batching in TKeepFileLogger::AddLogs has to keep the roll-over logic. When the file size plus the pending bytes plus a record's worst-case size would cross FSizeLimit, or the file is closed, it flushes what is pending and sends that record through the overriding AddLog, which may roll over. Tests should check that a batch gives the same bytes and the same file split as logging the records one by one. They should also check that a closed file still returns false, and that a failed Append is still traced.